The Test menu decides whether "Watch the proof" is available from its own look at the proof files. That can disagree with what the proof line says about the level. The menu, the Watch action and the proof line should all follow the one verdict for the level as it stands. When F5 or F6 cannot run, the editor should say why.

Today the form keeps its own ProofVerdict copy and a pendingproof string. updateTestItems enables Watch when a pending tape exists or a tape file sits beside the level, and that ignores what the checker concluded. ProofLine holds the verdict by value, but nobody else can read it. I want the proof line to be the single holder of the verdict shown. To do that I add a verdict() accessor, so the Test menu can ask for the state beside asking checking() whether it is still checking. ProofVerdict now carries a LevelProof and a tape name, which makes its header heavier. So I forward-declare the struct and hold it through a unique_ptr. That needs an out-of-line destructor, defined where the full type is known, and a constructor that allocates the verdict, because verdict() dereferences it unconditionally.

Edge case: while checking, the shown verdict is older than the level. Watch should stay enabled then and wait for the verdict. A test should pin down that Watch is disabled exactly when the line is not checking and the state is none.